The role-page console command reads the role's number and village itself, using its own hand-written SQL against the role table file. Other parts of the program are moving to shared role-reading code. This command should look up roles the same way they do, so the table and column names are defined in one place. The command's behaviour and its error message for a missing IDGOS should stay as they are.

At the moment, runRolePage builds a SELECT of ROL and SATUL from GOSPODAR.dbf in the data folder, filtered by IDGOS. If the result is empty it throws an Error saying the role does not exist. Otherwise it moves to the first row and trims both text fields into a RolePageRole. The register, the role picker and the role page now take column names from the books headers, such as RoleColumns, and file names from tables:: constants, such as tables::Roles, though the role picker still writes its own SELECT against the role table. So this command is the one place left with its own file name and column names.

I'll include books/roles.h and call ReadRole(db, o.folder, o.id), which returns std::optional<Role>. An empty optional throws the same message. Otherwise RolePageRole gets role->number and role->village. One thing still needs checking: I have to confirm that ReadRole trims those fields the way the old code did, or page headers could change. A test should run role-page against a known IDGOS and check the header values. It should also check that an unknown IDGOS still gives the same error.